The main window's geometry is fixed in twips at the screen's logical DPI. When the desktop uses a larger font, the text grows but the window and its controls stay the same size, so captions get clipped. The whole layout should grow in proportion with the font.

Today Twips::ToPixels turns twips into pixels using only the widget's logicalDpiX, falling back to 96 when there is no widget. Twips::Place sets a widget's geometry from that. Form1 currently pins its font to Arial, and a layout that follows the desktop's font size needs positions that scale too. A per-widget font lookup inside the conversion would be the wrong place, because the caller knows the reference font. So I will give each function a trailing scale factor that multiplies the twips before the DPI conversion. It defaults to 1.0, so any caller that passes nothing keeps its exact current pixels. The QRect overload and Place pass the scale on unchanged.

Rounding still happens once per coordinate with lround, so scaled edges can drift by a pixel. Form1 will probably route its layout through a TwipLayout that holds the scale. A test should check that a scale of 1.0 gives the old values, that 2.0 doubles them to within rounding, and that a null widget uses 96 DPI.